Loading a large table file freezes the whole window until the read is done. It does not repaint, the halt button cannot really be reached, and the table still on screen sits there as if it could be edited. The window should stay responsive during a load. It should show progress and honour the halt button, which also needs a tooltip saying what it does. A second load on the same page should wait for the first, and the table being replaced should take no edits meanwhile. Keyboard users also want F6 to cycle focus between the table, the log and the path box.

Today `LoadbtnClick` calls `model_->document().open(path, &busy)` directly on the UI thread. The document already reads into a fresh table before replacing the shown one, so a failed load leaves things as they were. But the whole parse runs inside the click handler, and for a big file the event loop gets no time apart from whatever the `busy` observer manages. That is why the window stalls.

I want the read on a worker thread while the UI thread keeps handling events. The new `runOnWorker` helper does this. It forwards the job's captions and last record to `busy` at each refresh, and passes `busy`'s halt flag back to the job. It also returns only once the job is done and rethrows what the job threw, so the existing `runGuarded` error handling still works. The job may not touch widgets or the document, so `open` cannot simply be moved across. I split it into two steps. The first is a static `RecordDocument::read(format, path, &progress)` that builds a `LoadedRecords` on its own. The format is taken from the document on the UI thread beforehand. The second is `document().adopt(std::move(loaded))` back on the UI thread, which installs the result whole and returns the `LoadReport` the rest of the function already uses. This keeps the "fresh table first" rule without any locking around the document.

Keeping the event loop alive makes the code re-entrant, and that is the main cost. A user could press Load again mid-read. A `loading_` flag checked at the top of `LoadbtnClick` makes the second request return at once. A user could also edit the old table while the new one is being read, and those edits would then be silently overwritten by `adopt`. So I set `model_->setEditable(false)` for the duration of the load. Both are reset in the existing `Finish` destructor rather than after the normal path. That way an exception or a halt after the flag is set still leaves the page editable and loadable. The flag is set only after the empty-path early return, so a cancelled file choice never locks anything. Closing the window during a job is a separate concern; `workerRunning()` exists for that, and the close handling elsewhere still needs a look.

While here, the halt button gets a tooltip, since "X" alone says little. The file-box setup now receives `sizeLabel_`, probably so it can keep the size text in step on its own paths as well. I also add an F6 action with `WidgetWithChildrenShortcut` context. It finds which of `view_`, `log_` or `pathBox_` holds focus, or contains the focus widget, and moves to the next one, wrapping around. If none holds focus, the index stays at the table's slot, so focus goes to the log.

Model support for `setEditable`, and the document's `read`/`adopt` split, have to land alongside this change.

Tests should use `setWorkerStartHook` to hold the job mid-read. While it is held, they check that the window still handles events and that the model refuses edits. They check that a second Load click does nothing, that the shown table is unchanged, and that halting stops the read. After release, the table should be replaced and editable again. A failing read should also restore editability and leave the old table. Separately, F6 should cycle through the three parts in order and wrap around.